The code is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps lines across several sources, including a call in the blazon library tests. The sources should match the formatter's current output so format checks pass and reviews are not cluttered by whitespace churn.

In the blazon library test, the `folder.write("Large.gif", buildGif(...))` call is split over two lines. The whole call fits within the wider width the formatter now allows, so the formatter joins it onto one line. Other sources get the same treatment: the `layout.pixelStart` assignment becomes one line, the conditional in `text()` is rewrapped, and the `cases[]` table in the flag tests is realigned. I want the formatter's output applied as it stands, not a hand-tuned layout, so the format check stays quiet afterwards.

Only whitespace changes. The test still writes a 1025-by-1 GIF with the same palette and frame, and still expects `convert` to return 0 for it. The padded and bomb cases nearby are untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.